When switching to another side, the setup tabs' captions for the active set are filled in by the window itself, which decides on its own what those texts are. The captions should instead come from the switching logic, so the window only displays them and the texts can be checked without a real window.

Right now Switching::schalten calls fenster.umschalten.setupTexteSetzen() with no arguments. The screen implementation therefore has to work out the active set's setup captions by itself. Per its interface comment, it also sets the values of the active set's setup options, alongside setupAnzeigen. That is the wrong place for the logic. I want the caption texts computed on the app side from the active set, using SETUP_TEXTE(store::dbSet(db)) from app/setup.hpp. The interface method then takes a const SetupTexte& and only shows it. setupAnzeigen stays separate and still applies the set's options to the tabs. I'm not folding both calls into one, because only the captions move out of the screen.

The interface header only needs a forward declaration of SetupTexte, since it takes a reference. Every implementation has to switch to the new signature: the RecordingScreens test double, and probably the real screen class, which still needs a look. The recorded step order should stay the same: familieBeschriften, setupTexteSetzen, setupAnzeigen. A test should pin that order, and ideally also check that the texts passed in match SETUP_TEXTE for the set that is now active.